The simulator has a single board that stays powered and plugged in for the whole session. Because of this, the programmer's series mode, where a technician flashes one board after another, cannot be exercised end to end. The simulator should offer a configurable number of boards that come and go. Each finished board should be pulled once the line goes quiet, and the next should be plugged in after a set absence. Tests need to be able to see each board's flash and whether the line is currently empty.

Right now SimServer owns one board_. It is created in Start, every received byte goes to it through Receive, and Stop saves its flash. There is no notion of a board being absent, so a series run just keeps talking to the same device. I'll keep every board in a vector with the latest last, so Board() and Stop still act on the current one. Earlier flashes stay around for inspection. That means a vector, not a replaced unique_ptr. When options_.boards is set, each board's flash file gets a numeric suffix so the boards don't overwrite one another.

The swap timing belongs in the serve loop under the mutex. A board is pulled only when its Write has completed and the line has been quiet for a short let-go time. The next board arrives after removedMs, and only while the count is below options_.boards. "Quiet" has to count both directions: lastActive_ is refreshed after each paced reply too, otherwise a long reply would look like silence. Bytes that arrive while the line is empty get dropped unanswered. Tests should spawn the real executable, swap boards slower than the programmer's search interval, and check each board's flash through BoardFlashes along with BoardAbsent.